The generated plan sheets fill 是否共享 with 否 on every row and put the BSC value under both 所属BSC and 所属RNC, whatever the row's network. Once plan checking refuses a value under a column the row's network does not change, such sheets fail. Each row should carry only its own network's columns.

Today PlanFixture::sheet writes 否 into 是否共享 for every move, and it sends any heading that starts with 所属BSC or 所属RNC to move.bsc. So a G row gets a shared flag, and a D row gets a BSC, even though neither network's adjustment touches that column. The plan check is about to refuse such a row with a message saying the column belongs to another network and should be left blank. Left as it is, the fixture would turn every row into a refusal, and the tests would stop exercising the rows that should pass. writePlan and ScaleData::planSheet build the same sheets and need the same fix.

I split the joined BSC/RNC branch into two. 所属BSC is filled when move.net is not D. 所属RNC is filled only when move.net is D. 是否共享 gets 否 only for C, and every other case gets an empty string. The fifty-row test should then still see its known failures. It should also plant 是 in 是否共享 on a G row that is not already broken, and expect exactly that refusal text, with 46 rows passing.